Two commands each read date options with their own helpers, and the helpers disagree. The stock command's error says a date "must be" YYYY.MM.DD. The search command's error says the option "takes a date YYYY.MM.DD" and does not echo the bad text. All commands should share one date-parsing rule and one error message that includes what the user typed, so that fixes apply everywhere.

Today the stock command has a local dateArgument that calls args.required and Formats::parseDate, and throws BadArguments reading "must be a date YYYY.MM.DD, not …". The search filter has its own dateOption. It returns a fallback when the option is absent and throws a shorter message without the offending text. The duplication is the real problem. I want a single CommandLine::date(option, fallback) that returns the fallback when the option is absent, parses with Formats::parseDate, and throws "takes a date YYYY.MM.DD, not \"text\"". Both callers then use it, and the Formats include moves out of both command files into CommandLine.

The stock command still needs both ends of a period, because date() alone would silently take an empty fallback. So I call args.required for --from and --to first, which keeps the "is missing" error, and then read the dates. The search callers keep their fallbacks: minusznapok days back, today, and an empty date for --on. Tests should pin these cases: a missing --to alongside --from reports "is missing", a malformed date reports the new message with the text, and an absent option yields its fallback.